The loader simulator has no way to model a command that the device carries out but whose answer never reaches the host, as when a byte is lost on the line. Silence skips the command as well. The classic loader needs such a fault so tests can check that the host's time-out recovers and the update still completes.

Today ClassicLoader::Feed collects a frame, resets to Rx::Idle and hands it to HandleFrame, which appends its reply to out. HandleFrame's fault switch covers Nak, Silence, CorruptChecksum, WrongReadBack and Message. None of them lets the command take effect while also suppressing the answer, so the new FrameFaultKind::LostAnswer needs a case here. I don't want to thread "skip the reply" through every command branch in HandleFrame. Instead I'll record a loseAnswer_ member, note the size of out before HandleFrame runs, and cut out back to that size afterwards. Every side effect of the command still happens, and only the bytes vanish. This mirrors what the 5xx loader does with f.loseAnswer.

I reset the flag before each frame so it can't leak into the next one. The firmwareStarted_ check stays after the trimming. The case logs "the answer is lost". A test should show that one lost answer still leads to a successful session with correct flash.